Settings can only be chosen at start-up today. The options screen should be able to change the window (full screen or windowed, and its size), the scaling, volume and mute, the keys and pad bindings, and rumble, with each change taking effect immediately and being saved to the settings file. If a game started muted is unmuted, sound should start. If no sound device is available, the game should say so and carry on silently. A windowed start on a small screen should still produce a sensible window. Rebinding a pad button must capture the press rather than act on it.

Today the host fixes most things when it starts. A windowed start takes the largest whole multiple of 640 x 480 that fits the usable desktop, less a fixed 48-pixel allowance for the frame, and never goes below 1x. So on a 640 x 480 screen the window is larger than the room it has. Volume, mute, bindings and rumble come in through the options at construction. The only live change is the Alt+Enter/F11 full-screen toggle, and nothing from it is written back to disk.

I want one path for every change. The host keeps the settings in force, applies what differs between before and after along with the keys, bindings and rumble every time, and saves the result. The full-screen shortcut goes through the same path, so that it is saved too. I am moving the window-size arithmetic into free functions next to FitPicture, called LargestWholeFactor and ChooseWindowSize. The video side then only has to measure the room, and I can test the sizing without a display. The room should subtract the window manager's real borders once it reports them, and fall back to the 48-pixel allowance until then.

The pure sizing cases are where the edges sit. With no wanted size the window is the largest whole factor. If even 1x does not fit, it is the largest 4:3 picture that fits: a 640 x 432 room gives 576 x 432, with a factor of 0. A chosen size is kept as long as it fits, is clamped down to the room when it does not, and is raised to the minimum window size when it is too small. A negative room must yield factor 0 and the minimum window rather than something silly. The test table also checks the factor for each room, because the options screen will probably use it to offer sizes.

For the host-level test, I use the surface presenter so I can read a corner pixel after a switch to Fit at 800 x 600. A fitted picture reaches the corner, which a non-fitted picture presumably would not. Reloading the file confirms that fullscreen, window size, scale and rumble were saved. With a virtual pad I check two things. First, the left shoulder, rebound to boost, sets the boost key while nothing is queued as a binding press. Second, with rumble off, the motor is not driven. After switching to the Binding context, pressing Y must not reach the keys, and it comes out exactly once from TakePadButton. That test needs RumbleSeen and RecordRumble, which currently sit lower down beside the pad test. I am moving them to the top so both tests can use them.

Unmuting is its own case. A muted start probably never opened a device, so unmuting has to open one at the volume now chosen. I run it twice. With the disk driver writing to a temp file, I skip the leading silence and expect the source's 0.5 and 2.0 to arrive as 0.2 and 0.8 at 40%, with nothing printed. With a driver that does not exist, the change must still succeed. Stderr must begin "voidcrawl: no sound device (", and the window title must carry "No sound device". In both runs the mixer has to keep being pulled, at least three calls, so the game's timing does not depend on there being a device.

Beyond the test file, the host interface needs the settings-change entry point, the pad-button query and the window-factor query. The video, audio and pad code need setters for size, scale, mute, volume, bindings and rumble. The start-up path probably needs a look so that the settings file's values are handed over in place of the defaults built from the options.